The software rasterizer spends too much time per pixel. Each span is shaded and written in one pass, and that loop still branches on things that stay fixed for the whole primitive, such as alpha-test comparisons and texture-function work. Heavy scenes with textured, alpha-tested and blended geometry draw slowly as a result. Spans should render noticeably faster, with the same pixel results as before.

Right now `SpanWriter` is one function pointer that walks a row and does everything per pixel: sample, apply the texture function, alpha-test against `alphaFunc`/`alphaRef`/`alphaMask`, then depth, blend and write. I want to split it into a shade step that fills a buffer of fragment colours for a chunk of pixels, and an output step that runs the tests and blending and writes them. Each step is chosen once per primitive by `chooseSpanWriter`, so each one can specialise on its own state without multiplying template combinations. The shade loop also becomes tight enough to vectorise with SSE2 for bilinear filtering. `SpanWriter` then becomes a struct holding both step pointers, with an `operator()` that keeps the old call signature, so callers in the triangle and sprite rasterizers don't need to change how they call it.

The alpha test can be folded into a 256-entry `alphaPasses` table filled by `setupPipeline`. The output step then just indexes the table by fragment alpha instead of running a function, mask and reference compare. The fields the table replaces need to be dropped, and any other readers of them probably still need a look. Tests should pin each alpha function against known refs and masks, including the edges at alpha 0 and 255. They should also check spans longer than one chunk, and smooth against flat and perspective against affine output, against images rendered before the split.